The application never creates the QC engine manager. Its place in startup and shutdown is only a comment. As a result, no engine starts alongside the library and nothing stops one when the app quits. Test and QA runs can also write data into the user's own data folder. I want the app to own one manager made from the library. Normal runs should start its services. Test and QA runs should keep everything in their own folder. Quitting must stop the manager so that no engine outlives the app.

Today the app header only describes the QC engine manager as a hook. LumoraApp holds the library, the board folder and the start failure, but no manager. In the constructor, the comment for steps 8–9 defers the manager to the first window. on_shutdown just sets m_shutDown and calls Gtk::Application::on_shutdown(). I'll make the app hold a shared_ptr<Sidecar> and expose it through a sidecar() accessor. It stays empty when the library couldn't be made, because the constructor fills it only after m_library is set. I create it with Sidecar::create over a SidecarLibraryAdapter wrapping the library. In test-host or QA evidence runs, I erase LUMORA_DATA_DIR from a copy of the environment, derive the folder from the board folder with DataFolder::forBoardFolder, and leave services off. Otherwise I set startServices. Then DataFolder::setForProcess uses the manager's folder, so the panes and providers agree on one location.

I could keep creating the manager lazily per window, but then nothing owns its shutdown. So on_shutdown calls shutdown() once, guarded by the null check and m_shutDown. A test should run the host with an empty XDG_DATA_HOME. It should check that nothing appears under HOME/.local/share, and that settings.json, providers.json, content-rules and website-data land beside the board folder in a lumora-run- directory.